New sections in the in-memory INI file are created by listing every field of a section positionally. This happens when loading a "[name]" header and when writing a key to a missing section. That breaks as soon as the section's layout changes. Section creation should keep working whatever its layout, with the same resulting name and contents.

Today both SetStrings and WriteString append to FSections with a braced initializer, {name, {}}. That quietly assumes Section is an aggregate whose first member is the name and whose second is an empty container. If Section gains a member, a constructor, or a different order, that initializer either stops compiling or puts values in the wrong fields. Both call sites need the same fix. The sturdier form default-constructs an element with emplace_back and then assigns Name on FSections.back(). This depends only on Section being default-constructible and on the Name member, not on its full shape.

Everything after that stays as it is: SetStrings still trims the header text between the brackets, WriteString still uses the section name as passed, and each still takes a pointer to FSections.back() right after appending. A test should load lines containing "[ name ]" headers and check the trimmed section names and the keys attached under them. It should also call WriteString on a section that does not exist and check that the section is created with that exact name and holds the key=value line.